When the app runs in Chinese, the dialog that refuses a CSV import is only ever checked in English, so nothing makes sure the refusal reaches the user in the language they chose. A Chinese user who imports a file with bad cells needs the whole message in Chinese: the header saying the codeplug is unchanged, each cell's place, and each reason. That includes a comma used as the decimal mark and a frequency outside the band. Otherwise they get a mixed or English message they may not understand. The refused-import check should also cover the Chinese case.

The data-driven test refusedImportChangesNothing writes a CSV, imports it, expects one message, and checks that the codeplug is unchanged. Every row runs with whatever language is already set, which in practice is English. So the rows pin the English header "bad.csv was not imported; the codeplug is unchanged:", the English "line 3, column 3:" places and the English range reason. The core tests now expect Chinese import messages when language 1 is chosen: "第 2 行，第 3 列：…", the decimal-point reason "请用点 (.) 作小数点：404.5" and the Chinese band reason. The GUI layer should pass the user's language down to that import. Nothing at this level checks that it does, or that the dialog's own header is translated too.

The cleanest way in is a "language" column on the existing data, set into LanguageFlag before openSample(). The other tables tests already drive language the same way, setting LanguageFlag = 1. I prefer this to a separate test function. The flow of writing the file, importing and comparing bytes stays shared, and the existing rows keep their English expectations with language 0. A separate test would duplicate that flow and could drift from it. One thing still needs a look: whether LanguageFlag is reset between rows or test functions. Each row now sets it explicitly, so order within this test does not matter. Other tests that run afterwards might still inherit 1, so I should check that a cleanup or init restores it.

The new Chinese row exercises two refusals in one file. Line 2 has "404,5", quoted so that the comma stays inside the cell, and should get the decimal-point hint. Line 3 has 480 and should get the band message. Both lines should appear in order under the Chinese header "bad.csv 未导入, codeplug未改变:" with the same "\r\n\r\n" separation the English form uses. The row checks that the comma is named as a decimal mark rather than splitting the value. It also checks that several reasons are listed line by line in Chinese. The band reason keeps its trailing ". " exactly as the core test expects, so the comparison must be byte-exact.

Beyond this file, the dialog that builds the header must pick the Chinese text when LanguageFlag is 1. It must also pass the language into the CSV import options. I will confirm that wiring when I run the test. The test itself should pin down that the full message matches exactly and that the codeplug bytes and channel nodes stay untouched in both languages.